When two users work on the same data file, one can read a record, another can then change or delete it, and the first user's later change or delete goes ahead anyway. The second user's work is overwritten or lost with no warning. A change or delete made with the record as it was read should write only if nobody else has changed or deleted that record since. Otherwise it should write nothing and report that the record changed, both as the return value and as the runtime error. Shared files must not lose edits silently.

Today DataFile::Put builds an UPDATE on the records table that sets the image and the key columns WHERE id matches, and nothing else. Delete probably works the same way. Whatever another connection did to that row after our Get is overwritten. If the row has been deleted, the update simply touches nothing, and that probably surfaces as kRecordNotAvailable.

I'll let Put and Delete take an optional image of the record as it was read. When it is given, the WHERE clause also requires that the stored image equal it, bound as a blob. Blob comparison is byte for byte, so any change by anyone counts. When no row is touched and an image was supplied, the answer is kRecordChanged, not kRecordNotAvailable. Callers that pass nothing keep the old behaviour. I prefer this to re-reading the row and comparing in C++, which the Get path would suggest, because a read followed by a separate write leaves a gap another writer could slip into. A single conditional statement closes that gap. The file manager's change path still needs a look to be sure the comparison and the write stay in one transaction with no statement between them where another writer could get in.

The test should cover every combination on two DataFile objects opened on the same path. The other user does nothing, changes the record, or deletes it, and then we either change or delete using the image we read. It should check the return code and RuntimeError, and also what is actually stored afterwards. "mine" or gone when untouched. "theirs" kept when they changed it, including when our delete was refused. Gone when they deleted it. Each round should clean up so the next case starts from one fresh record.